The kernel tests check toDecimal only on random bytes, and those rarely produce the longest numbers, which are minus sign plus three digits. A wide toDecimal kernel that packs numbers tightly could overflow or misplace output when every number in a block is at its maximum length. A kernel test is wanted that feeds it only such bytes.

Today kernelCases has a single toDecimal entry. It runs on `bytes`, which is 600 random bytes without zero, compared against chars.toDecimal. In that mix, numbers of every length appear together. A wide kernel that packs four right-aligned numbers per shuffle and stores 32 bytes at a time writes the most output when every byte prints as five characters, "-1xx" plus a space. Random input almost never gives a whole block like that, so it is the case most likely to slip past. That includes the end-of-buffer handling, where a store may pass the room left.

Signed bytes from -128 to -100 are the only five-character numbers: minus, three digits, space. I want a second input built from random.bytes(600, 0x80, 0x9C). I'm assuming the upper bound is inclusive, so 0x9C gives -100; that is worth checking. I'll add a toDecimal case over that input with the same kernel call, reference coder and times(5) as the existing one. The existing case stays. A separate exhaustive test of every byte at every block position probably covers the other lengths.